When messages are split and handed to the writer threads, each one is first built in the output buffer and then copied into a separately allocated string, and the queue lets up to its whole byte budget of unstarted messages pile up. That costs a copy and an allocation per message and pushes messages out of the processor's caches before a writer touches them. A message that fits the output buffer should go to a writer in that buffer, with no copy. Larger messages should be written on the splitting thread, and queued-ahead work should be bounded.

Today `write_message` asks `writing_on_threads`, and if the answer is yes it fetches a string from `message_buffer()` and points `output.collected` at it. Lines go through the 256 KiB output buffer, and each flush probably appends that buffer to `collected`. Before each piece, `room_for(collected.size())` asks the queue whether the message still fits its byte budget. If it does not, `write_here` takes over and writes the message as it comes. At the end, `hand_over` moves the string, path and date into the queue. Every threaded message is therefore copied once from the output buffer into the string. The queue also keeps spare strings of mixed sizes and counts in-flight bytes against a large budget, so many unstarted messages can wait.

I want the output buffer to be the thing handed over. I make `OUTPUT_SIZE` equal to the queue's block size, `WRITE_BLOCK`. A message that never fills the buffer then sits whole in it. `collected` stays empty, and that emptiness becomes the test: if anything has reached `collected`, the message was larger than a block and `write_here` takes it. This replaces the budget question `room_for` asked, so `room_for` and `message_buffer` go away and the loop checks `!collected.empty()`. The line-end path must not flush a buffer that is about to be handed over. So `write_line` calls a new `end_output`, which returns early when collecting into an empty `collected` and otherwise flushes as before.

One edge case is easy to miss. The final `write_line(out, {}, true)` can itself push the buffer past a block, which would spill into `collected` after the loop's last check. I repeat the `write_here` check right after it, before building the job. If the check passes, I construct a `WriteJob` from the path, the buffer itself, the used count and `date_to_file_time(info.date)`. `std::exchange` then swaps a fresh block from `spare_block()` into `output.bytes` and resets `output.used` to zero. That needs `<utility>`.

I could instead have kept strings and reserved them to block size, but that keeps the copy, which is the point of the change. Keeping the byte budget per message would also not fit fixed-size blocks. With every job exactly one block, the queue's `has_room` needs no size argument. The queue side changes to match: `hand_over` takes a ready `WriteJob`, `spare_block` hands blocks back for reuse, and `write_whole_file` writes `job.data()`. `has_room` also caps unstarted bytes at `min(budget, 16 * WRITE_BLOCK)`. Jobs beyond that only hold blocks and evict cached messages without keeping writers any busier. As before, an empty queue always has room, so a budget smaller than one block still admits one job.

Something else still needs a look. Messages that are too large now go to `write_here` at one block, not at the queue's budget, so messages between a block and the old budget are written on this thread. That is the intended trade for flat memory, and the comment on `write_here` needs to say so. The comment on `OUTPUT_SIZE` changes to match. The non-threaded path is untouched: `end_output` falls through to `flush_output` when `output.collected` is null.

Tests should pin down several things at the queue level. `has_room` turns false once two blocks are in flight under a two-block budget and true again after a result is taken. With one held writer, only a bounded handful of jobs may wait. A budget below one block still takes a job when nothing is in flight, and submitted blocks come back as spares. At the splitter level, I want cases for a message that exactly fills a block, one whose final line end crosses the block, and one far larger, and each file must be byte-identical to the single-writer output.